Several parts of the program each state the mode 13h screen and palette dimensions for themselves. The player has its own 64000-byte screen size and an unqualified palette size. The census spells record sizes as 64002 and 770. The display code has its own width, height and widening of 6-bit DAC values. These copies can drift apart and disagree. The screen size, palette size and DAC widening should be stated once, in the PC VGA layer, so that every part agrees on the same numbers.

Right now this file declares its own kScreenBytes as 64000 and derives kScreenWords as half of it. That count is the pixel pairs a record's position is measured in. AnimateFrame uses kScreenBytes for three things: mapping the display memory through pc::Linear, the bounds check and copy for an AnimFull record, and the advance past one. For AnimPalette it uses an unqualified kPaletteBytes, which probably comes from the palette-loading code's own definition. The same numbers appear in other places: the census writes 64002 and 770 as literals, celshow defines 320 and 200 itself, and the display header keeps its own screen size and Widen6.

The other code now takes the screen and palette sizes from platform/pc/vga.h in the pc namespace, so I drop the local constant and use pc::kScreenBytes and pc::kPaletteBytes. I keep kScreenWords local and define it from pc::kScreenBytes. It is a unit used only by this player's record positions, not a property of the VGA screen, and a comment should say what it counts. I considered keeping a local alias of the shared constant, but that would make a second name for the same size, which is the kind of copy this change is meant to remove.

Behaviour must not change. The AnimFull check still requires left to be at least 2 plus the screen size before copying, and the AnimPalette check works the same way. Both still return -1 when the record is short, and count still accumulates the same sizes. Tests should check that a full-screen record and a palette record are consumed with exactly the same sizes as before. They should also check that a record cut short by one byte still gives -1.